Storing a converted FIT import as a new trip works only inside the import window, which has its own way of building the program's steps (power model with the rider's parameters, altitude refit, smoothing) and of handing the result to the trip store. `velomatix-cli import` needs to store trips exactly the same way: the same steps, the same naming, and the same handling of failures such as a bike trip with too few records. It must not keep a second, diverging copy of that logic.

Today the header offers PrepareFitStore, which takes the trip, the import, a sport type, options and a caller-supplied FitStoreSteps and prepares the trip for storing. Everything around it lives with the caller. That means choosing the power model parameters from the rider's data root, deciding where the breakdown goes, and calling StoreNewTrip under the import's base name. A CLI import would have to rebuild all of that, so I want that sequence in one shared place next to PrepareFitStore.

I'll split it into layers. FitStoreStepsWith builds the program's own steps from explicit PowerModelParams and an optional CSV path. Writing the breakdown is skipped when the path is empty or the file cannot be written, so a read-only data root doesn't break an import. RiderFitStoreSteps resolves the parameters from the rider's POW_CALC.GRD, falling back to the presets, uses the current rider's mass, and sends the breakdown to CALC_POWER.CSV. StoreFitTrip then works on a copy of the trip. That matters because the window lets the user try another sport type after a failure, so the converted trip must survive unchanged unless the store succeeds. On success the caller's trip becomes the stored trip. I keep an overload taking explicit steps so tests don't depend on files in the data root. This needs the settings, params and trip_store headers.

Tests should pin down three things. A failed store leaves the input trip identical. A bike trip with fewer than 60 records yields kFitNotEvaluable. An unwritable CSV path does not fail the store. After that, the import window and the CLI import both still need to be switched over to call this.